When writing a node out to a string fails, the caller gets only a generic "the node could not be written" message. Meanwhile libxml2 may print the real reason to standard error. A failed conversion should report itself only through its status, and the error should carry libxml2's own first message whenever there is one.

WriteTree creates an xmlBuffer and a save context, then calls xmlSaveTree and xmlSaveClose. If either returns a negative value, it throws ConverterError with E_FAIL and a fixed message. While this runs, nothing intercepts libxml2's error output. Any diagnostic, such as an encoding conversion failure, goes to the global handler, which probably means standard error. The parse path already uses an ErrorCapture named "stray" for messages that bypass its context, so I'll use the same tool here rather than writing a new handler.

I'll construct an ErrorCapture at the top of WriteTree, before the buffer and the save context are created, so it covers everything up to xmlSaveClose. On failure I'll take capture.FirstLine() as the reason. If it is empty I'll keep the old text, because a failure with no message still needs a message. A test should force a write failure and check two things: the ConverterError carries the libxml2 line, and nothing reaches stderr. Successful output should stay byte-for-byte the same.